With two or more conditions, the program reports rank-based comparisons but no median test. Users want a median test: for each condition, count the values above and below the grand median, then test that table. Give the exact Fisher probabilities when there are two small conditions, and always give a chi-square test. Separately, an input value too large for single precision is now stored as infinity without any warning and corrupts every test. Such input should be rejected with a clear error that names the offending word.

read_data converts each parsed double straight to float with static_cast and stores it in Data. A value beyond float range becomes infinite, and nothing notices before the tests run. I'll use the shared helper single_value, which returns 0 when a value rounds beyond the single range. On failure it calls fatal_bel with the word and "beyond single precision". This has to happen before Ndata is incremented, so the check writes straight into Data[Ndata] and the count advances only on success. The existing too-many-points and too-many-conditions checks stay ahead of it.

For the median test, each condition's slice runs from Condstart[k] for Count[k] values. Values equal to Totalmedian go in neither row. That means the total n can be 0 when everything equals the median, and then I print a note and skip the tests rather than pass an empty table along. With Ncond == 2 and n <= 100, I call fisher_test on above[0], above[1], below[0], below[1]. The chi-square test always runs through chitest_table, with rows labelled "above"/"below", the Condname labels and the Yates flag. I'm reusing the shared table routine instead of writing a chi-square here. It already prints nothing beyond MAXCHIDIM columns. I should probably check that MAXCOND against MAXCHIDIM is acceptable, since extra conditions would silence that output. median_test runs first in main's Ncond >= 2 block, before rank_data.

Tests should cover several things. A huge value like 1e39 must be rejected with the message. All-equal data must give the median note. A small two-condition case must match known Fisher probabilities, and larger cases must get chi-square output only.